The class planner window has grown into one large class. It lays out the plan, but it also carries undo/redo, saving and listing plans, copying and pasting plan codes and links, and opening the training-path and comparison dialogs. All of those commands are built and wired inside the window itself. This makes the window hard to read and hard to test, and callers reach every command through one wide public surface. Each family of commands should stand apart from the window so it can be worked on on its own. The window should keep showing them in a single grouped right-click menu.

Today the constructor of ClassPlannerWindow calls BuildHistoryActions, BuildLibraryActions, BuildActions, BuildTrainingPathAction and BuildCompareAction before it lays out the header and abilities. Render pulls the PlanHistory from the session and enables undoAction_ and redoAction_ from its undo and redo counts. It also asks trainingPath_ and compare_ to Follow when they exist and are visible. The public header exposes Undo, Redo, the copy and paste commands, SetWebHome, SetLibraryCommands, LoadPlan, ApplyPlanCode, ShowTrainingPath, ShowCompare and SetPlannerOpener. The window is both view and command centre.

I plan to pull these out into four members: history_, savedPlans_, sharing_ and dialogs_. Each one takes the window as parent. History, sharing and dialogs also take the session and planner, and sharing gets the message sink too. History, saved plans and sharing get a callback that re-renders the window. I prefer this over splitting the command code into more private methods of the same class. The commands only need the session, the planner and a way to ask for a redraw, and with separate objects I can test each one without the whole window. Because these members are built in the initializer list, they must be declared after planner_ and messages_ in the class. messages_ is moved into place before sharing_ reads it, so the declaration order has to guarantee that.

Render now delegates. history_.Refresh() takes over enabling undo and redo. dialogs_.Follow() has to keep the old rule: it only follows a dialog that exists and is visible, because one that was never opened is null. Since the actions no longer live on the window, I add a contextMenuEvent override. It builds a QMenu from each group's actions() and puts a separator before each group only when the menu already holds something. That way an empty group, such as saved plans with no library configured or sharing with no web home, does not leave a leading separator. Groups with no actions still add a separator whenever the menu already holds something, so they can leave adjacent or trailing separators. I probably need to make sure a group's actions() returns just what is currently offered.

Callers need updating. The main window goes through sharing().SetPlannerOpener and savedPlans().SetCommands, and OpenSavedPlan uses savedPlans().Load. The accessibility tests use dialogs().ShowTrainingPath and dialogs().ShowCompare. The header swaps the compare and training-path forward declarations for the new headers and exposes accessors for the four pieces. Whatever sets the web home probably moves to sharing() as well, and that still needs a look.

Tests should pin down the following. Undo is disabled on a fresh planner and enabled after a gesture, through Refresh. An open training-path dialog follows slider changes. The context menu lists the groups in order: history, saved plans, sharing, dialogs. The existing accessibility tests should still find the dialogs named through the new path.